The debug allocator's leak report is noisy and incomplete on Linux. Tracking starts only with the executable's first static initialiser. Blocks that shared libraries make in their own static initialisers are unknown, so freeing them shows up as frees of unknown blocks. Libraries loaded later, such as a renderer's compiler loaded by the web view's graphics library, keep tables that get reported as leaks. The report also runs before library destructors, so toolkit tables that are freed at shutdown appear as leaks. The report should name only blocks that nobody ever freed.

Today a TrackingStart object with init_priority(101) starts the DebugAllocator, installs the exception filter, registers the pthread_atfork handlers, and puts ReportLeaksAtExit on the exit list with std::atexit. The shared libraries' static initialisers run before any of the executable's, so whatever they allocate with operator new is unknown to the tables. When it is freed later, it is reported as an unknown block. The report also runs too early. std::atexit ties the entry to the executable, and the loader runs those entries first. At that point the libraries' destructors have not yet freed the toolkit's language list and event tables, so they look like leaks.

To start earlier than init_priority allows, I'll use the executable's .preinit_array. Functions there run before any shared library's initialiser. The catch is that StartTracking then cannot touch any object a static initialiser builds. g_holder is constinit, so the allocator is usable. pthread_atfork and __cxa_atexit are C library calls and should be fine that early. The exception filter probably does depend on constructed state, so I'll leave it in its own init_priority(101) object. That keeps its current timing relative to the executable's initialisers.

For the ordering at exit, the exit list runs last-in, first-out. If I register the report from preinit with __cxa_atexit(ReportLeaksAtExit, nullptr, nullptr), it is the first entry and so it runs last. With a null dso handle the entry belongs to no library. It should then run after the executable's static destructors and after the loader's own exit entry, which the C library's start-up adds later and which runs every library's destructors. The callback changes its signature to take a void*. I declare __cxa_atexit myself because no standard header gives it.

Libraries loaded after main by dlopen are a separate case. Their initialisers run inside the dynamic loader after MarkMainStarted, so the before-main flag doesn't catch them. The allocator will treat a block as start-up if any return address on its captured stack falls in the loader's executable code, using the range [begin, end). The record's field becomes startUp. DynamicLoaderCode locates the loader through getauxval(AT_BASE) and dl_iterate_phdr. It takes the span from the lowest start to the highest end of the executable PT_LOAD segments and allocates nothing, because it runs from preinit. It returns false for a static program, and in that case I simply skip SetStartUpCode. A frame exactly at end must not count. Symbolising every library at exit costs memory, so the report is written only when outputRead or an output callback says someone will read it. Tracking still ends either way.

Tests should cover these points. A block whose stack passes through the start-up range after main is not reported. A frame equal to the end address is reported. Together with the plain late block, that gives a total of two leaks. The report appears only with a reader or a callback, and IsTracking is false afterwards in every case. The header comment in the allocator needs updating too: with tracking started from preinit, the product should have no pre-tracking blocks left.